The random search still ranks candidate boxes by the box blank cost per item and nothing else. Pallet and container loading play no part, even though the standard search can already weigh them. As a result, the random search can propose a box that fits on no pallet or in none of the chosen containers, or one whose shipping cost per item is worse. The random search should take the same loading costs into account. It should refuse to start with a clear message when the source box cannot be loaded. The improved result it produces should carry the transport figures.

Today RunRandomSearch takes the selected standard result, builds a TRandomSearchRun, and evaluates candidates with a TGroupBoxEvaluator. That evaluator is constructed from only the session and the source. Its Evaluate sums blank.Cost divided by the item count, weighted per product. Pallets and containers never enter it. After the run, the caller evaluates the best box once more and passes that TGroupBoxEvaluation into ImprovedResult. ImprovedResult copies the numbers into a clone of the source. The clone keeps whatever transport figures the source had, and those were computed for the source's dimensions and not for the new box.

The evaluator is the place to fix this. It now holds a TTransportOptions. Evaluate asks EvaluateBoxTransport for the box, treats an unusable box as invalid, and adds CostPerBox to the blank cost before that cost is divided among the items. Because of this, the search loop in TRandomSearchRun needs no change. It only needs to pass the options through to the evaluator's constructor. I give the run constructor a TTransportOptions parameter by value and move it into FEvaluator. Alternatively, the run could build the options itself from the session. I prefer to read them once in RunRandomSearch. There, an EQuorvikError from RandomTransportOptions can be rethrown as ERandomSearchError with its message, so that every error the caller sees keeps the type it expects.

The source box has to be checked before Start. If it cannot be transported, every evaluation of it is invalid, and Start would report the misleading error that it fails the product restrictions. So I check IsTransportable on the source dimensions first. When that check fails, the error says the source box does not fit on the pallet or in any of the containers. The product-restriction message stays for the case it was meant for.

For the result, ImprovedResult now takes the evaluator rather than a precomputed evaluation. It evaluates Best itself and also sets result->Transport from TransportFigures for Best. The source's figures were found with the standard search's loading options, so copying them would be wrong. The final Evaluate in RunRandomSearch goes away, because the same evaluation now happens inside ImprovedResult. When no transport is active, TransportFigures returns default figures. That clears the inherited ones, which is correct when the random search is not loading anything.

Edge cases follow from this. A candidate that loads no pallet while pallet loading is on must be rejected, not scored with zero transport cost. The evaluator handles that through Usable. A loaded pallet taller than every container is also unusable. Another case is a source box that the standard search accepted under its own options but that fails the random search's options. This is why the up-front check is needed. The evaluator still holds pointers into the session, so the session must not change while it is used. Other callers that construct TGroupBoxEvaluator probably need a look for the new argument, and EvaluateGroupBox as well.

Tests should pin down several things. The criterion equals (blank cost plus transport cost per box) divided by the count. The chosen container and the cost shares match hand-computed loads. An untransportable source raises the new error rather than the restriction error. The improved result's Transport reflects the best box's dimensions rather than the source's.